Today a program that uses the library cannot tell which SIMD code path its conversions run on. The library picks kernels for the processor, but nothing reports the pick, and nothing lets a user force a particular path when comparing or debugging. A user wants to be able to ask which target is in use, to choose one through the UESCAPE_SIMD environment variable where the processor supports it, and to rely on every target producing the same bytes. The header should also document the rule that a custom allocator needs both functions, and which version added the save and load calls.

The public header has no way to report the SIMD target today. The conversion code now dispatches through simd::Kernels() rather than choosing between SSE2, WebAssembly and plain C++ with compile-time #if branches. The own-escape copy loop, for example, now calls asciiPrefix. So the choice is made at run time, and a caller has a real reason to want to know what was chosen. I'll add uescape_simd_target() returning a const char*. It names "avx512", "avx2", "sse4" or "ssse3" on x86-64, "simd128" in WebAssembly, and "portable" everywhere. The pick is made once, when the library is loaded.

For the override, I'll document UESCAPE_SIMD. The library honours it only where this processor runs the named target and ignores any other value, so a program never fails to start because of a stray variable. I'll also note that the filter uescape-cli refuses such a value. That refusal is in a tool the user invokes directly, where an error is more helpful than a silent fallback. The promise that every target gives the same bytes belongs in the comment, because it is what makes the override harmless.

Adding a function is a minor-version change. UESCAPE_VERSION becomes "1.1.0" and MINOR becomes 1, with the major version unchanged, so streams built against 1.0 headers still initialise. I'll mark the new function "Since 1.1". uescape_stream_save and uescape_stream_load are also 1.1 additions by the same reasoning, and their comments currently say nothing about it, so I'll tag them too.

The allocator comment needs a fix while I'm in the header. It says alloc and free are handed opaque, but not what happens when only one is set. A stream with one alone is refused with UESCAPE_BAD_ARGUMENT. I'll say that in the struct comment and in uescape_stream_init's list of returns. The stream behaviour itself probably needs a look in the implementation, to confirm the refusal happens before anything is allocated.

For tests, the C smoke test should check that uescape_simd_target() is non-null and non-empty. The C++ text-block test should check the chosen target. If the build defines UESCAPE_EXPECTED_TARGET, it must match that. Otherwise, if UESCAPE_SIMD is set to a non-empty value, it must equal that value. If the variable is unset or empty, it must equal the front of AvailableTargets(), which must not be empty. The version test should keep checking that uescape_version() equals UESCAPE_VERSION. It should also reject init with major versions one above, one below, and 0, leaving stream.state null each time.